The navigation-guard extension keeps a strong application handle, and the application owns that extension, so the application never gets released when it exits. The extension should refer to the application without keeping it alive. It should still consult whatever URL opener is registered at navigation time.

Today the extension stores the AppHandle it gets in initialize inside a std::optional. An AppHandle keeps the application alive for as long as any copy exists, and the application owns this extension. That makes a cycle, so the runtime is never freed at exit. The same pattern shows up in the watchdog thread, in the browser failure handlers and in the test harness. For that reason I'm using the new WeakAppHandle from the handle header rather than anything local to this file. I considered clearing m_app in some shutdown hook instead, but that depends on the hook running. A weak reference breaks the cycle with no extra step.

The member becomes a WeakAppHandle, assigned from app.weak(). on_navigation locks it on every call. Once the application is gone, the lock yields nothing, and guard_navigation then receives a null opener. That is the same path the old code took when m_app was empty. The std::optional include is no longer needed here. A test should check that a navigation still consults the opener registered at that moment. It should also check that holding the extension does not keep the runtime alive.